The records layer reports failures as bare text. Some calls return a variant whose text alternative is the error. Others, such as walking the history, return a string that is empty on success. Every caller has to remember which convention applies, and an empty reason would pass as success.

The command-line entry points also each build their own "the records database: …" message. Failures should be unmistakable at the type level and formatted in one place, so the exit status and message stay consistent.

Today this file asks each records variant whether it holds a QString. `randomIdGiven` and `timeGiven` use `std::get_if<QString>` on the parse results. `printHolding` does the same on `latestPassing` and then assembles a `Failure` with `ExitStatus::RecordsFailed` and the "the records database: " prefix by hand. `printHistory` takes the QString from `forEachAttempt` and treats non-empty as failure, and it repeats that same hand-built message. So a failure is just "some text", told apart by position in a variant or by emptiness. That is fragile: a value type that happens to be QString would collide, and a failure whose reason is empty text would vanish under the `isEmpty` rule.

I'll move the records layer to a dedicated failure type that carries a `reason`. Results become either a value or a failure, and "nothing or a failure" becomes an optional-like type. That is better than keeping QString and adding comments. A small `failureIn` accessor replaces the scattered `get_if` calls.

In this file, `printHolding` and `printHistory` then hand the failure to the shared `recordsFailure` instead of formatting it themselves. The helper's signature changes to take just the failure. It no longer takes the location, so it stops including the location text in its message. For these two paths the text still begins with "the records database: " followed by the reason, which matches today's output. The parse refusals keep their "--random-id: " and "--since: " prefixes. Other callers that passed a location or built composite reasons, such as the station's recording path and `databaseLocation`/`openRecords`, need the same treatment, and so do the tests' helpers.

Tests should pin three things. A history read that fails still produces `RecordsFailed` with that prefix. A successful walk with no matches still prints the no-match line. A bad `--since` or `--random-id` value is refused with its flag prefix.